Three things go wrong around the end of an agent turn. A follow-up sent the moment an answer appears is often refused with "it's still working", because the agent process has not quite exited. When that follow-up is accepted, its events must still come after the previous turn's end. A Claude turn the person stops loses its streamed answer and its stopped mark on reopening, because Claude Code records neither. A failed Claude turn that never reached the model shows an empty usage line and cost notice. A refused step should also carry the rule that would allow it.

Today the runner only releases the session once the child process has been waited on and "session.ended" has gone out. Until then, `claim_session` sees the entry's stop source and refuses with "it's still working". But the person sees the answer as soon as "turn.completed" or an error is emitted, and the agent can take a moment after that to exit. A prompt sent on seeing the answer therefore lands in that gap and is refused. The fix I want is a middle state. Once a turn has answered, a start for the same session waits for the process to end rather than being refused.

I tell the registry "answered" at the points where the person can first see the end. That is when a translated stdout line carries a `TurnCompleted` or an `Error`, decided before any of that line's events are emitted. It is also when stderr shows a closing error line that starts the linger deadline, and when the process has ended in any case. A single `answered_` flag keeps this to one registry call per turn. At the end, `session_mark_ended` must come after `SessionEnded` is emitted, not before, so that a start released by it emits its own events after this end. On the start side, `wait_for_answered_turn` blocks until neither stop nor answered is set. A stop request can cancel that wait, which gives "Stopped before it started.", and so can `stop_all_sessions`. `claim_session` also refuses while `answered` is set, which covers a second start that doesn't get to wait.

The stopped turn is a separate problem. Claude Code writes the next prompt into its transcript when the turn begins, but it writes neither the stop nor the text streamed before it. So a reopened conversation shows the prompt with nothing after it. I could append to Claude's transcript, but that file is not ours, and Claude itself may later resume from it. Instead the runner collects what the person saw: `StreamedText` gathers `MessageDelta` text per message id and drops a message once it arrives whole. On a stopped Claude turn it stores that text, together with the transcript's current size, in a per-conversation file under the cache. Any later unstopped turn of that conversation forgets the file. `claude_session_load` adds the kept text and one stopped mark only while the transcript is still exactly that size. That way a conversation continued outside this program falls back to what the transcript says. If there is no home folder the size is probably left unset and the kept turn won't match, which errs on the side of showing nothing extra. Nothing is kept when the cache dir is empty or no conversation id is known.

For failed turns, Claude Code reports a usage of zero input tokens, zero output tokens and no cost for a turn that never reached the model. Passing it on produces a usage line and a cost notice for nothing. I drop a `Usage` event only when the same line also carries an error `TurnCompleted` and nothing at all was used. A real usage on a failed turn still counts, and so does a zero usage on a successful turn.

For `PermissionDenied` events that arrive without a rule, I fill one in with `allow_rule_for` from the tool and input, so the person can be offered what to allow.

Tests should pin down the following. A stopped turn reopens with the user message, the streamed text joined into one message with its id, and exactly one stopped mark. The kept file is private. After the transcript grows, only the transcript's own mark remains and the streamed text is gone. A start sent right after "turn.completed" is accepted, and its events follow the earlier "session.ended". A stop during that wait ends it with "Stopped before it started.". A failed turn with empty usage emits no usage event.